When I apply the filter with the GIMP host profile, there is no way to say how GIMP calls it. GIMP starts every filter in a new process and has three ways in: from its menu, with the dialog; from a script, where the host passes no settings; and through "Repeat last filter", which shows no dialog and must reuse the settings of the previous interactive run. Only the filter's own last-used file carries those settings across. I want `--host-run` with `interactive`, `scripted` and `repeat`. A repeat must reproduce the earlier run's pixels exactly, transparency included, and must refuse settings options because there is no dialog to enter them in.

At present the apply command accepts `--host-profile gimp` and applies that host's quirks, but the calling mode is fixed. GIMP's model of a run is therefore incomplete. Every call is a new process, so a repeat cannot rely on anything held in memory. It has only the last-used file that the filter writes after an interactive run. This is the path users reach through "Repeat last filter", and it is the one most likely to fail quietly: it could run with default values, or lose the alpha channel, and no error would show.

I plan to add a `--host-run MODE` option. It must be listed in `TakesValue` so that its value is not read as a positional argument. `ParseApplyOptions` will validate the value through `host::ParseHostRun` and store the canonical name in `o.hostRun`. If the value is none of the three modes, the command reports that it "is not interactive, scripted or repeat" and exits with the usage error. The help text needs a line for each mode, and it should mark `interactive` as the default. I am keeping the run modes in a small separate host module rather than adding them to the profile table, because only hosts that have run modes need them. The code that actually reads and writes the last-used settings, and that rejects settings options during a repeat, lives in that module and in the run path. I still need to check that this code points its error message at "last-used settings", so the user knows where a repeat takes its values from.

There are several edge cases. A repeat combined with `--blue-gain` has to exit with code 2, not silently ignore the flag. An unknown mode has to fail. `--host-run repeat` without the gimp profile has to fail as well, because Photoshop has no such runs. Alpha must survive the repeat, so the test source image carries a varied alpha ramp.

The test runs an interactive pass with `--blue-gain 1.7` and checks it against `Expected` with blueGain set to 1.7. It then runs a repeat on the same input and expects empty output and exactly the same pixels. It also checks that the repeat's alpha equals the source alpha. Finally it runs the three failure cases and removes its temporary files.